The core's free helpers, such as the path builder, the map loader, the file finder and sorter, the byte readers and the parameter-file readers, all sit loose in one shared namespace. Nothing at a call site says which unit a helper belongs to. Names also clash: the main form has its own FindFiles member and has to reach past it to the free one. I want each unit's helpers reached under a name that states their unit. Every caller should say where a helper comes from, including the session, the demo maker, the main form and the demo-data tests. Behaviour must stay the same.

The demo-data tests call core helpers bare. The fixture builds sprite and map paths with DataPath and reads a map's cells through LoadMap. The ordering test lists maps with FindFiles and orders them with SortNames. The sprite and square-map tests check stored words with ReadBE16. The parameters test reads the XML through ReadPalettes, ReadMapSets and ReadPalSets, and compares palette sets against IdentityPallette. All of these resolve today only because every helper lives in the same flat scope as the tests.

That flat scope is the problem. A helper does not show which unit it belongs to, and names collide. The clearest case is the main form, whose FindFiles member hides the free function, so it has to write velkora::FindFiles. I am grouping each unit's free functions under a name for that unit. The general helpers go under MyTypes (DataPath, ReadBE16, IdentityPallette, ExpandFileName, WriteFileAtomically, SystemErrorText). LoadMap goes under MapLoader, FindFiles and SortNames under SpriteEditor, ReadPalettes, Init and ColorTable under BmpMaker, ReadMapSets and ReadPalSets under ParamsFile, and DrawHighlightFrame under MapImageItems. Once that is in place, every bare call in this test file stops compiling, so the file has to follow.

I could put using-directives for each group at the top of the test file and leave the bodies alone. That would defeat the purpose: a reader of the test still could not tell which unit answers for FindFiles or ReadPalSets, and any later name shared between two groups would become an ambiguity error. Writing the qualified name at each call keeps the test honest about what it exercises. It also matches what I am doing in the session, the demo maker and the main form. Some lines grow past the line limit and need rewrapping; the fixture's one-line Sprite and Map helpers become short bodies.

Not everything moves. SpriteFolderName and MapFolderName stay unqualified in the fixture and in the session, so they remain where they are. The types TSpriteContainer, TXMLDocument, TSetArray, TPalSetArray and TPalletteList are also written bare in the test and stay bare. TSpriteContainer(Root()).SpriteNames() is a member call and needs nothing. In the main form, the call to its own FindFiles(*fS) member stays as it is, and only the free function it wraps gets qualified.

Other callers need the same treatment, or the build breaks. The session's CleanRoot uses ExpandFileName, ReadParameters uses Init, ReadMapSets and ReadPalSets, and SpritePath and MapPath use DataPath. The demo maker's folder creation and error messages use SystemErrorText, ExpandFileName, DataPath and WriteFileAtomically, and its library listing uses FindFiles and SortNames. The main form uses SortNames, ColorTable, DrawHighlightFrame and the parameter readers. Any remaining unqualified use elsewhere in the project still needs a look; the compiler will point at each one.

The tests' expectations stay exactly as they are. They must still see the four map names in the same order. They must still read a version of 2 and sides of 32 from the Level3 header. They must still find at least six palettes and exactly two map sets and two palette sets, with the first palette set equal to the identity palette and the second not. Because nothing behavioural moves in what these tests exercise, these assertions are the check that the renaming changed no result. No new test is called for: the point is that the unchanged assertions still hold once they go through the qualified names.